Image records from a PDF can only get their picture while the walk holds the document open, so a full-size picture cannot be rebuilt later from the file. The records need to be able to find their image or mask stream in the reopened document again by its object identity, like "12 0".

Right now PdfDocument exposes open(), catalog() and info(). The picture recipe stores an objectKey such as "12 0" and has to get that stream back from a document the pool leases out. So I need a lookup by key on PdfDocument that wraps m_pdf->getObject(number, generation). A string key keeps the recipe free of QPDF types, and parsing it here keeps the format in one place. I'm not going to walk the catalog again, because the walk already settled which object it is.

Edge cases: the key has to split on a space into exactly two integers. The object number must be positive and the generation must not be negative, and anything else gives an invalid PdfObject. getObject can return a null handle for a missing object, and I'm reading that as invalid too. QPDF may throw on damaged cross-reference data, so I catch std::exception the same way info() probably does. Tests should cover a valid key, malformed keys ("12", "a 0", "0 0", "12 -1"), and an object number that doesn't exist.